When the registry export writes the file holding the sealed keys and the login check value, a new file is readable only by its owner. If the target already exists and others can read it, it keeps its old permissions, so the exported secrets end up readable by others. The exported file should always be owner-only, whether it is new or replaces an older one.

ExportRegistry opens the output with CreateFileWrite(file, &out, 0600). A mode passed at creation only takes effect when the file is created. An existing file keeps whatever mode it had, for example 0644, and the export text is then written into it. The comment already says the file should be owner-only, but the code does not guarantee it for a replaced file.

I'll set the mode explicitly after opening, using a SetFileMode(file, 0600) helper (probably from filemode.h). A failure there is reported through the same 2000 failure path as a failed open, with the file name and errno. Deleting the old file before creating a new one would also give the right mode, but it changes more than needed. Chmod after opening is a small, local fix.

The test replaces a world-readable file: it writes old text, runs chmod 0644, then does a keys-only OnExport. It checks that the call returns 1 and that stat reports mode 0600. It also checks that the content starts with "REGEDIT4\r\n", so the old text is really gone and not left in front of the new output.